Loading the selection from the database's selection file drops person numbers that do not match a person in the current database. Such entries should be kept as they are, so the selection is not silently shortened. Exporting the selection should still write only the persons that exist.

Right now the selection loading reads numbers from selpers.lst and drops any that don't match a person in the current database. The test file " 3 \r\n0\r\nkein\r\n600000\r\n1\r\n" ends up with two entries, 1 and 3, and 600000 is lost. The selection list belongs to the file, not to the person table at load time. Filtering on load means anything that later saves or shares the selection quietly loses entries, so I want loading to keep every valid number. The existence check belongs where records are produced, in the export. I won't move that check into loading.

The other inputs stay as they are. Leading spaces and CRLF endings still parse, and "0" and the non-numeric "kein" are probably still skipped, since the expected count becomes three: 1, 3 and 600000. The test should pin SelectionCount() at 3 and show that IsSelected(600000) is true while IsSelected(2) stays false. ExportSelected() should still yield exactly five records with @I1@ in the same place, which shows the unknown number adds nothing to the output. I still need to check that ExportSelected and other users of the selection handle an unknown person number without failing.